The window and the command line each keep their own record of results that have been paid for but not yet saved. If the window is closed or killed while its downloads are still pending, a later command on the same images and folder uploads them again and pays a second time. The same happens the other way round. There should be one shared ledger, so either front end can fetch what the other paid for without resending the image. Two commands running at once must be able to share it. If the ledger cannot be read, the command should stop before sending anything and name the file.

Today `CliRun` assembles its own `ImageQueue`, credit service, version check and `BatchRun`. It keeps a separate `PaidResults` file, opened through `keepPaidResults`. Each entry is keyed by the image URL, byte count, output folder, image format and chosen colour, and `onResultKnown` adds an entry whenever a result URL arrives. The window presumably runs the same `BatchRun` logic but records into its own journal. That means a result paid for in one front end is invisible to the other, and a kill in the gap between payment and download wastes credits. The command line also ran on a private temporary copy of the settings. Its signal handler had to unlink that copy, which is extra machinery.

The plan is to route both front ends through one `BatchSession` that owns the queue and the run, and to keep the ledger inside the window's journal. `CliRun` then takes a `BatchSession` and a `RunConfig`, listens to `BatchRun::ended`, and reports `paidResultsAdopted` as a note ending in "paid for by an earlier run: fetched, not sent again". The settings become read-only instead of being copied, so the temp-file bookkeeping goes away. I prefer this to teaching the window to read the command's `PaidResults` format. Two record formats with one matching key would drift apart, while a single session type makes the match automatic.

The main work in this test file is proving the sharing from both directions. `Sandbox` gets a `ledgerFile()` helper that points at the journal under the sandboxed home. The new test includes `BatchRun`, `BatchSession`, `ImageQueue`, `ServiceSession` and `TestContext`. With these it can drive the window's logic without a GUI. It builds a `TestContext` for the scripted server, points `keepJournal` at the ledger, admits the two images, and starts a run with the same output folder the command uses. To create "paid but not saved", the server handler holds every `/results/` request while a shared flag is set. The "kill" is then simply stopping once two result requests have reached the server.

In the window-first direction, I stop the window logic at that point, clear the hold, and run the command. The command must exit 0 and report "2 results paid for by an earlier run". In the command-first direction, I start the process, wait for two result requests, kill it, clear the hold, and run the window logic until `isBusy()` is false. In both directions the upload count must rise by exactly 2 in total, and the output folder must hold exactly `vorpane_output_p0.png` and `vorpane_output_p1.png`. Those two checks pin "each paid once" and "fetched, not re-sent".

A shared ledger brings two edge cases. The first is concurrency. Two commands with `-j 3` on separate folders, against a server that answers after a delay, must both exit 0, for six uploads in total. Neither should fail on a locked ledger. The second is corruption. I overwrite the ledger with 8192 `x` bytes and remove the `-wal` and `-shm` side files, since the storage is probably an SQLite database in WAL mode. The next command must exit with code 3, its stderr must contain the ledger path and "Nothing was sent", and the upload count must stay at six.

I still need to confirm a few things elsewhere. The window's own code must construct `BatchSession` with the same journal path. Exit code 3 must be the status the usage text documents for this failure. And the paid-result key must still include the folder and options, so the window and the command only match when they really asked for the same thing.